Every screen (board page, board list, learn index, history, home, efficiency hub) repeats the same edge-to-edge frameless scroll-area setup and the same hand-built "← Back" link with its object name and tooltip. The copies can drift apart in look and behaviour. The screens should share one consistent scroll container and back link, with each screen's own tooltip and section colour kept.

Right now BoardPageScreen builds its own zero-margin QVBoxLayout on itself. It adds a resizable, frameless QScrollArea to that layout. It then makes a link button labelled "← Back" in the Exam section colour, names it "backLink", and sets the tooltip "Back to the exam boards". The other screens have the same block nearly word for word. The only differences are the section, the tooltip text and the parent widget. I'll move both patterns into the theme helpers, next to makeLinkButton and makeTitle. The back-link helper takes the section, the tooltip and the parent. The scroll helper installs the outer layout on the screen and returns the scroll area, so each screen still sets its own page widget.

A base screen class could also remove the duplication, but the theme already holds small widget factories, so a free function fits the code as it is. The object name "backLink" has to stay exactly the same, since styles or tests probably look it up. The navigate target stays in each screen. A test should check that each screen's back button still has the name "backLink", the right tooltip and "← Back" as its text. It should also check that the scroll area has no frame and is resizable.